Telling a spot from a written 4 depends on a fixed smallest hole size. That limit is fragile. A grainy 4 scanned at 150 dpi can have its closed corner blurred down to a hole of about 0.9 mm², which is as small as the paper inside a small spot's outline. The 4 then sits right at the edge of the limit. I want the spot-versus-4 call to depend on the mark itself rather than on a fixed area, so written 4s stay strokes across scans. I also want the tests to stop relying on an image patch cut from a generated scan.

Today shapesOf treats a small outline as a spot, not a stroke, when four things hold. The outline encloses some paper. That paper is below leastHole. Its box fits within kSmallOutlineMm. Its area reaches kLeastSpotAtPrintMm2. The "written 4 cut from a scan" row exists to hold that fixed limit in place. For that row, the test loads a PNG from ORVANEK_SCAN_MARKS and rescales its grey so the cut's 240 paper maps to white. It then writes it into the scanned page around the mark before the 1 2 1 blur. No fixed limit can separate a blurred 4's corner from a spot's paper at every resolution and grain, and this case sits right on the boundary. What actually differs is proportion. A 4 closes more paper in its corner than the core its strokes' joint leaves, while a spot's paper is smaller than its own core. So I plan to compare the enclosed paper against moments.m00, the area measured just above, instead of leastHole, and update the comment to match.

With the relative rule, the pasted cut mostly guards the old threshold, so I'll drop that row along with the cut-loading branch in the fixture. The rendered "text 4 20" row at 100 dpi should still keep written 4s as strokes, and the spot and dot rows should still come out as spots. Those are the cases to recheck. I still need to check whether leastHole, the cut PNG, or ORVANEK_SCAN_MARKS have other users before removing anything else.